The test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line as the signature, and several expectation lines run past the column limit the rest of the code keeps to. The mismatch makes the formatting check noisy and buries real edits under whitespace churn when someone touches these files. Bring this state-machine test file, and the other test files with the same problem, into line with the house style. Test behaviour and every expected string must stay exactly as they are.

This file drives a `run::NaoBehavior` agent through play modes and compares the log lines from levels 0 to 2 with fixed strings. The fixture's `SetUp` and `step`, and every `TEST_F`/`TEST` body, open their brace on the signature line. A few `EXPECT_EQ` calls put the call and a long expected log line such as "L1, MS:play_on/->root:0 | L2, MS:playing/->stand_up:0/->init:0 | L3, S:init" on one line, which goes past the width the rest of the code keeps. Nothing here is wrong in behaviour. The file simply doesn't match the style the formatter produces, so any formatting check flags it, and any later real edit would come with unrelated whitespace changes.

The fix is purely mechanical. Function definitions, including member functions and the bodies the test macros expand to, get their opening brace on its own line. Class definitions keep the brace on the same line: `class RunMachinesTest : public ::testing::Test {` stays as it is, and so do the braces on `for` loops inside the tests. Over-long expectations break after the first argument, and the expected string goes on a continuation line aligned under the first argument. Shorter expectations that already fit, like the stand_up/->playing ones, stay on a single line.

I want the formatter to produce this rather than editing by hand. A hand edit is easy to get slightly wrong: a brace moved on one test but not the next, or a continuation indented differently from the formatter's choice. The next automatic run would then undo it and bring back exactly the churn I'm trying to remove. The same goes for the neighbouring test files. The agent start-up tests, the tournament log tests and the localisation tests have the same brace placement and long lines, so they should go through the same pass. That pass also evens out argument packing in places like the `SceneCase` values list and re-aligns a trailing comment in the headings table. Those are legitimate formatter output and not something to fight.

The main thing to watch is that no string literal gets split or altered. The expected log lines are compared exactly, so wrapping has to happen only between arguments, never inside a literal. The same applies to the stderr message compared in the tournament log test and to the `<<` message after a `EXPECT_NEAR` in the localisation test, which just moves to a continuation line. I also need the fixture members, `agent`, and the order of statements in each test to stay untouched. A test body on one line that already fits, such as the `Usage` one, can stay as it is.

I'll also check that nothing else depends on line positions. Failure messages will report different line numbers, but nothing in these tests compares them. I don't expect any production source to need touching for this.

No new test is needed, because behaviour doesn't change. The evidence I want is twofold. First, the formatter reports nothing left to change on these files. Second, the whole suite builds and passes with the same results as before, in particular the run-machine tests that pin the exact level lines, the fall-and-stand-up sequence and the idle-team case. If any expected string had been disturbed, those exact comparisons would catch it.